Three places in the compose code reuse what they read from disk while the source looks unchanged: the cache of base64-encoded attachment files, the cache of HTML documents read for bulk mail, and the cache of folder listings. Each one decides on its own, with its own hand-written test, whether a file is "the same" and whether it changed too recently to trust. The copies already differ. For example, the folder listing ignores size, and the settle checks compare against two seconds in different ways. I want one shared rule, so that all three caches agree on when reuse is allowed and the rule can be fixed in one place.

Today FileContentCache::Entry stores the device, inode, size and modification timespec. Before it returns an entry, open() compares all four against a fresh fstat, using a local SameTime helper. insert() also refuses to keep an entry whose mtime is within RecentSeconds (2) of std::time(nullptr), because a coarse clock could let a second write in the same tick go unnoticed. ReadDocument does almost the same thing with SameFile and a literal "> 2". FolderIndex compares device, inode and mtime, but not size, and computes "now" through std::chrono. Three copies of one idea have already drifted apart. The settle comparison is "<= 2" in one place and "> 2" in the others: equivalent here, but easy to get wrong.

I want a small FileStamp type in its own header under compose. It gets a constructor-like FileStamp::Of(const struct stat&), an equality operator, and settled(). Each cache then stores a FileStamp instead of loose fields, compares stamps with ==, and asks settled() before keeping anything. This removes SameTime, SameFile, RecentSeconds and the chrono include from these files. The cache header needs to include the new header because Entry holds a stamp by value. I prefer a value type over a shared "is same file" function taking two stat structs. A stamp is what the caches store, and storing a whole struct stat (as ReadDocument does today) keeps far more than the comparison needs.

One thing needs care. Whether FileStamp includes size decides the folder case: a directory's size can change, so including it would only make the listing re-read more often, never wrongly reused. settled() should keep today's meaning, a two-second margin against wall-clock time. Tests should pin down that a stamp differing only in nanoseconds, inode, device or size compares unequal, and that a file written just now is not settled while one dated a few seconds back is.